When a table is opened with index lists built on demand, any rewrite or deletion of a record makes every index list get built, including lists for indexes the change does not touch. Bulk edits on a large table therefore pay for reading every index chain. If one index's chain is damaged, a rewrite that leaves that index's key alone also fails. A change should only build the lists it needs. A list built later must still match what a fresh open builds.

Right now ModifyRecord calls EnsureAllLists right after SyncWithFile, and DeleteRecord calls it after SyncWithFile and its checks that the record is still there. That builds every index list before any work starts. ModifyRecord already knows which indexes matter, because it skips any index for which KeyMayChange is false. So building all lists up front is wasted work in on-demand mode. It also reads chains the change never uses, which means a looping chain in an unrelated index throws on an innocent rewrite.

In ModifyRecord I will drop the blanket call and run EnsureList(i + 1) inside the loop, after the KeyMayChange check and before taking lists_[ii + 1]. A list that stays unbuilt is later built from the file, so it picks up this rewrite by itself. In DeleteRecord a deletion leaves the chains as they are. An unbuilt list, once built later, skips the deleted record, so it needs no position. I will fill positions with -1 and call FindInIndexList only where built_[i + 1] is set. The code after that has to treat -1 as "nothing to remove from this list", and that still needs a look. I am not building lists lazily inside those later branches, because that would bring back the cost this change removes.

The test should open in on-demand mode with list 0 built, rewrite one record's name and another record's number, and delete a record. Every list should then equal what a fresh open gives. A second case should damage ino's chain so it loops. A name-only rewrite must succeed. A number rewrite must throw EDatabaseError and leave the file bytes unchanged.